Every painted control (up-down, text box, list box, the scroll bars, the faced and captioned bases) repeats the same three interface members: WindowProc, hDc and hwnd. Each copy is identical boilerplate. I want them defined in one shared place, so the controls stop duplicating them and cannot drift apart.

Each class derives from Scaffold<Itf, Iid> and writes its own WindowProc, which forwards to PublicWindowProc. It also writes get_hDc, which returns HandleValue of surface().hDC(), and get_hwnd, which returns HandleValue of hWnd(). The templated bases reach these through this->, and NxUpDown, NxTextBox and NxListBox call them directly. Scaffold is generic over the interface, so it cannot assume every Itf declares these methods. Putting them there would break any interface that lacks them. I'll add a thin template between Scaffold and the painted controls. It declares the three overrides and has a protected constructor that forwards cls, events and leave unchanged.

Then every control retargets its base and its member initialiser, and the scroll bar also retargets its using alias. The up-down constructor becomes WindowScaffold(kClass, CommonFrom(2), LeaveHandling::LeaveSeen). Behaviour should not change. A test should check that WindowProc still routes to PublicWindowProc, and that hDc and hwnd still return the surface DC and the window handle, for each control family.